When computing checksums, the "files read" and bytes figures count every file the job looked at, including files that were passed over because they changed, went missing or could not be read. This shows up in the CLI text, the JSON output, the scan summary and the app's summary. The reported counts should cover only the files whose checksum was actually read, so the summary matches what was done.

Today the job keeps a local `read` counter, incremented only when a checksum is stored, and uses it for the file limit. Everything reported to the user comes from `last.files` and `last.bytes` in the progress instead. Those advance for every target, whether it was passed over or not. So a run that passes over two files still says it read all of them. I keep `last` as the "looked at" numbers, because it is also the progress the listener sees, and add `filesRead` and `bytesRead` to the outcome. The job counts them in the same branch that writes the checksum and adds `t.Size`, and the file limit uses `filesRead` in place of the local counter. Every place that printed `last.files` or `last.bytes` as "read" switches to the new fields. The throughput in the JSON still uses `last.bytes`, which probably deserves a look.

In the job tests, a clean run should have `filesRead` equal to the number of files and `bytesRead` equal to the medium's bytes. In the passed-over test, `last.files` should still count every file, and `filesRead` should be two fewer. `bytesRead` should be the sum of the sizes except those of a.txt and z.txt.